The generic failure code 0x80000001 is defined over and over as a separate per-class or per-file constant (XMemory, XDocument, UsbLinkManager, anonymous namespaces). Callers spell it differently depending on context. Every component should report failure through one shared definition, so comparisons and tests agree.

In XFileEntry, AddNotifyCallback returns an unqualified kFailed when the callback is null. RemoveNotifyCallback does the same when no listener record matches. That name resolves through whatever scope XFileEntry inherits or includes, which is probably one of the duplicated copies. The same value is declared separately in XMemory, XDocument, UsbLinkManager, and anonymous namespaces in XStringArray and ThreadServices. Other callers use XInvoker::kFailed, XFolderListing::kFailed, or private codes such as kAlreadyPresent and kTableMissing. With that many copies they can drift apart, and callers cannot easily compare results across components.

I'll include core/XResult.h here and return XResult::kFailed in both failure paths. kOk stays as is for now. I'll remove the class-level kFailed copies and point every user at the shared one, including the tests in the XMemory and folder-listing suites. Anything still naming a removed member needs a look. Tests should pin down that a null callback and removing an unregistered callback both return XResult::kFailed.